When a list is exported to an Excel file and the user picks a name that already exists, the save dialog replaces the file without asking. Exporting should ask for confirmation before overwriting an existing file, so that earlier exports are not lost by accident.

AskListFile fills a save-file request with the filter, the personal folder as the initial directory, and a proposed name built from the title and today's date. It then hands the request to CurrentHooks().SaveFileDialog. It never asks for an overwrite prompt, so picking an existing file probably goes through silently. After the dialog, the code rejects an answer that was not accepted or is empty once trimmed, and applies WithEndingWhenLong to the untrimmed name. The fix is to set OverwritePrompt to true on the request, letting the dialog handle the confirmation, rather than checking for the file myself once the dialog returns. The request field seems to exist already, but whether the real dialog hook passes it on to the platform dialog still needs a look.

In the workbook export test, the recorded save request already has its filter, file name and initial directory checked. I'll add a check that OverwritePrompt is set, so that dropping the flag later fails the test.